The header browse lists for purchase promotions (CPromoSellinBr) and promotion headers (CPromozioniHeadBr) each repeat the same opening routine. That routine opens the connection, positions the list, reports a database error and closes, then moves focus to the description. Every list should share one opening behaviour, so a fix or change reaches all of them together.

Right now CPromoSellinBr::OnInitDialog gets the connection with m_db.Use(m_cmd) and then calls ReadFirstFrom and PositionByDescription. It catches SAException, shows it with SAExceptionDisplay and ends the dialog with IDCANCEL. If there is no error it clears the modify flag on DescEdit, gives it focus and returns false. CPromozioniHeadBr repeats the same steps. It also has an early exit when ReadFirstFrom finds nothing: it ends m_db, cancels the dialog and returns. I'm moving all of this into a single COrvHeaderBrowse::OpenOn that takes a positioning callback. A false result from the callback means there is nothing to show, and the list closes. That one signal covers the search-mode exit and still lets other lists always open.

For CPromoSellinBr the callback always returns true. An empty table has to keep opening the list, because "F3 - Nuova" is how the first promotion gets created. A test should check three things. An empty promotion table still opens with focus on the description. An SAException during positioning is reported and cancels the dialog. A false result from the callback closes the list.